Cards print on one side only, so a card with a back cannot be made. Users want the back printed too: automatically on printers that print both sides themselves, or by hand on others, where they turn the printed sheets and put them back in the tray. This matters because cards with a designed back are common.

Today a print job knows one printer offset and one document. The conversation with the user covers queue questions, drawing and giving up, but has no way to ask about turning the sheets. To carry a back through a job, JobRequest needs to say how the printer handles both sides and what offset applies to the back pages. The back offset is separate because a sheet fed through again probably lands differently from the fronts. I default both to empty so existing callers keep their behaviour. For printers that cannot print two-sided, I add a virtual printBacks to PrintConversation that defaults to false. That way a conversation with no answer, such as a test or a headless run, sends no backs rather than printing onto a stack nobody turned.

Elsewhere, the settings store gains stubs for the back, the duplex setting and the back offset per printer. PrinterSystem gains a sides argument on submitJob and a printsTwoSided query. The sheet plan gains a back page. The job code still has to decide between a two-sided submission and the manual prompt, and it has to use backOffset for back pages. Tests should pin down three things: the fake records the sides each job was sent on; a printer listed in twoSided gets the back without being asked; and a false answer from printBacks leaves only the fronts in the printer's jobs.